The command-line tool shows a page's controls and can record or replay a capture, but it gives no view of how the stream itself behaves. There is no count of records, bytes, bad or dropped data, no rate, and no timing between records. It cannot write the decoded values to a file for a spreadsheet, and it cannot feed them live to a plotting tool. Users ask for three things. First, periodic link statistics with a summary at the end. Second, a CSV of every decoded record. Third, a live per-record JSON feed over UDP in the form PlotJuggler's UDP server reads.

Today the options parser knows a fixed set of value-taking options and a fixed set of plain flags. SplitOptionValues uses these lists to split "--option=value" into two arguments. ParseOptions walks the arguments and fills Options. None of this covers statistics or exporting, so the way to add the new behaviour is three new options: --stats as a flag, and --csv and --stream, which each take a value. The host side also changes. It turns on statistics in the dialog model, starts a one-second timer, and registers record observers. The parsing end must give it clean values to work with.

The first step is registering the names. --stats goes into kFlags, and --csv and --stream go into the value list. Without that, "--csv=out.csv" would not be split and would probably be rejected as unknown. The usage text has to list all three options. It also has to say what each one produces, because that output is the user's interface. For stats that is records, bytes, bad, dropped, records/s and the interval over the last second, plus a summary at the end. For CSV it is time_s followed by the page's fields. For the stream it is one JSON object per record, with "timestamp" in seconds and the fields grouped under the page's label.

Validation happens in the parser wherever it can. --csv with an empty value gets "--csv needs a file". --stream is checked only to the extent of requiring that it starts with "udp:". The host parses the full target later with ParseLinkTarget, so that is where a malformed host or port gets reported. I considered parsing the link target fully in the parser. I prefer to keep the parser light, consistent with the other options, and let the host report the precise error and exit code. A cheap prefix test still catches tcp: or serial: early, because only UDP datagrams fit the one-object-per-record form.

One edge case is worth a cross-option check. If the CSV path is the same as the replay file or the record file, one run would overwrite its own input, or two writers would clobber each other. That combination is rejected with "--csv names a capture file of this run". The check applies only when csvFile is non-empty, so an empty path never matches. This sits next to the existing --pace and --record checks. I compare against replayFile even when the link is not Replay. That stays harmless because replayFile is probably empty then, and an empty csvFile never reaches the comparison.

Options gets three fields: bool stats, std::string csvFile and std::string streamTo. Empty strings mean "off", which keeps the host's tests simple. On the host side, the exports open only once the page and link are chosen. A stream send that finds nothing listening should not end the run. The export also filters to the page the run began on, since another page's records have different fields.

Tests run the CLI end to end over loopback on the Free D page. One test sends a mix of good messages and garbage and checks the stats object's key set. It checks the counts of records, bad and dropped, the bytes total, the interval_ms keys, and a summary after quit. Further tests should cover that the CSV rows and the streamed JSON match the records sent. Parser tests should cover the "=" forms, an empty --csv, a non-udp --stream, and --csv pointing at the record or replay file.